Every operation currently opens the state database by a path string built from the settings' root path. If a symlink sits on the way to the root, or at "installer.db" itself, a link gets followed, and the database can end up somewhere other than the install root the operation works on. The database should be opened inside the same open install root that the operation works on, without following such links. Operation bodies also need that same root handed to them, so they do not each resolve the path again.

Right now open_operation_database takes SharedSettings and opens database_path(*settings) by string, and OperationBody receives only the Database. Each body that touches the install tree, such as query_installed_versions or perform_module_install, probably re-derives the root from settings on its own. Between those lookups a link can be swapped, so the database and the tree may not refer to the same directory. I'll have open_and_run open an fs_utils::RootDir once from settings->root_path. open_operation_database will take that RootDir, ask it for resolved_path(), which is the path as the kernel names the open directory, and join kDatabaseFileName onto it. SQLite only accepts a name, so a resolved name is the nearest I can get to opening relative to the handle. Both a failure to open the root and a failure to resolve it become Error answers through ErrorChain::from.

OperationBody gains a fs_utils::RootDir parameter, and run_operation passes the same root it opened. That ripples out to query_current_version's body, install_module, perform_module_install, query_installed_versions, ExecuteContext, and the test helper answer_ok. Other callers of open_operation_database or of these signatures still need a look. I'm less sure of one edge case: whether a symlink at installer.db itself is refused, since that depends on how open_database opens the file, so that needs checking. Tests should pin down that a missing root yields an Error answer before the body runs, and that a symlinked root opens the database in the real target directory.